Messages logged while rows load in parallel only stay in row order if the code calls special row-aware wrappers. Schedule code such as line-balance selection in PDCOLESchedule has to use these wrappers instead of the ordinary assertion logging. Ordinary logging calls made from any row should appear in commit order without special wrappers. A failure while a batch is being built should reach the loader.

Today ChooseLineBalance reports its broken assumptions through LogRowAssertion: a bad cell type, a kanban with no item, a null line balance. These are row-aware variants. LogRowMessage pushes a closure onto the current BuiltRow's logs when a row is being built, and CommitRow replays those closures. Every caller has to know it runs inside a row, and anything that logs through the plain functions bypasses the buffering. So I plan to buffer at the stream level instead. BuildBatch installs a per-thread wostringstream through PDSetThreadLogStream and clears it with a guard on exit. After each row it moves any text into built.log. CommitRow then writes that text to PDGetLogStream while holding PDGetLogLock. I am assuming the plain LogAssertion and LogMessage write to the thread stream when one is set; that still needs a look.

With that in place, the schedule calls become plain LogAssertion, and the row-specific helpers probably go away. BuildBatch itself can also throw outside its per-row catch. So the worker stores that exception in Batch::error, and the loader rethrows it before it commits the batch's rows. Tests should check that a row's assertion text appears once, in row order, just before that row commits. They should also check that a batch failure propagates to the loader.